Every call to DeviceState::WaitForStateChangeFor sets up and tears down its own inotify watch on the state file. Code that waits over and over on the same object pays that cost each time. It can also hit the per-user inotify instance limit and drop back to plain polling. One watch should be opened lazily, serve all waits of a DeviceState, and be closed when the object is destroyed.

Today WaitForStateChangeFor builds a ChangeWatch on the stack. That means an inotify_init1 plus inotify_add_watch on every call, and the descriptor closes when the call returns. I want to keep the descriptor as a member, watch_fd, opened on the first wait, and close it in ~DeviceState next to fd. The ChangeWatch class owns its fd through UniqueFd, so it is awkward to keep as a member. I'll replace it with free functions that work on a raw int. OpenWriteWatch returns a released fd, or -1 on failure. The fallback stays the same: -1 means plain polling.

The catch is stale events. A watch that lives across calls collects writes made between waits. Before the loop I drain the queue without blocking. The first read of the byte covers everything drained, and because the watch already exists before that read, a write that lands between a read and the wait still wakes it. If opening fails, I retry on the next call. The test should wait several times on one object with zero, positive and negative timeouts. It should check that exactly one inotify descriptor exists while the object is alive and none after it is destroyed.